On a loaded machine, the timecode that `--tc-out` sends can start past the show's start point. The audio stream opens late, so the desk never hears the start point's frame. The test for this is flaky for the same reason: the monitor capture may not record yet when kvctl begins sending. The desk should reliably hear the clock from the start point, and the test should be dependable.

Today SendTimecode calls output->Start() and returns at once, so the show begins right away. If the sink is slow to open the stream, the first frames, including the start point, are lost. The cure in kvctl is to wait after Start until the output reports Sending() or Failed(). I cap the wait at a few seconds so a sink that never opens cannot hang the show. I poll through session.Wait rather than sleeping, because that is probably what keeps the session responsive while waiting. For that reason SendTimecode needs a non-const TCtlSession. I read elapsed time with a tick difference, which stays correct across wraparound.

The test in this file has the mirror problem. TPulseCapture::Start returning does not mean samples are flowing, so kvctl may be sending before the monitor hears anything. I set an atomic flag in the capture callback and wait for it, bounded by a timeout. If nothing arrives I fail with a clear message rather than misleading missing seconds. With both waits in place, the test can still require that the start point's second is heard.